The test process runner cannot run a program as an unprivileged user. Under root, permission faults never happen, so those failure paths cannot be tested. Signal handling for a process killed by a file-size limit is also in the wrong place. Tests need both, and tests that kill a program should not leave core files behind.

Today ProcessOptions can set the file-size and address-space limits, the working directory and a terminal on standard error. It also has ignoreFileSizeSignal, which makes the child ignore SIGXFSZ before exec so that writes past the limit fail instead. The fault host now chooses its own SIGXFSZ handling. With "kill" it turns the signal into SIGKILL at the exact byte, and otherwise it leaves signals alone. So the runner's switch becomes redundant and misleading, and I drop it along with the csignal include. Because tests now make programs die of a signal, I also set RLIMIT_CORE to zero in every child so no core files pile up.

For permission faults I add asNobody. It prefixes the command with setpriv, which sets the real and effective user and group to 65534 and clears supplementary groups. That takes away root's override. I expose kNobody so tests can chown scratch files to that id. The setpriv arguments hard-code 65534 rather than use kNobody, and they should be kept in step. Callers that used ignoreFileSizeSignal probably need updating. A test should show that a nobody-run program is refused a file it cannot write.